Fourteen of the device panels have a main picture taller than the label that holds it. The texts on those panels are laid out to sit over particular parts of the picture, but the part a user actually sees is not reliably the one the label's alignment calls for, and this can differ with the scale factor the program runs at (QT_SCALE_FACTOR). The texts then sit over the wrong part of the picture. Each panel's visible picture should line up with its texts at every scale. The form-fit check and the review renders should cover this, so a misplaced picture is caught.

Today the form-fit test builds the main form and puts every panel into its container with a plain setupUi call. It then only checks that texts fit their widgets. Whatever picture a form gives its main label is shown exactly as the form sets it. When the picture is taller than the label's contents rectangle, which part appears is left to the label's own painting. Probably that painting does not agree with where the texts expect the picture once the run is scaled. Nothing in the test looks at pictures at all, so such a shift goes unnoticed.

I want the picture cut, when the panel is built, down to the part the label's alignment would show in its contents rectangle. The label then holds a picture of exactly its own size, and scaling has no extra room to move it. I could instead turn on scaled contents, but that would squash the picture. I could also edit each form's alignment and sizes by hand, but that is fragile across 25 forms. Cutting once after setup keeps the forms as they are. It gives the same result in the program, the render tool and the test. The cut has to happen wherever panels are set up: the review tool's setupOf gets the same call. The main window's own panel set-up still needs a look so that it matches.

The test has to compare against the picture as the form gave it, before the cut. So ProgramWindow's Panel records each container's main picture by object name and only then cuts. From that uncut picture I work out the expected visible part. QStyle::alignedRect places the full picture by the label's layout direction and alignment in contentsRect, and I intersect the result with contentsRect. That gives both the sub-image and where it belongs inside the label.

Next I grab the label and scale the grab back to the label's size, so its pixels are layout pixels at any QT_SCALE_FACTOR. I then search for the shift at which the expected part best matches the grab: up to 4 pixels across and 30 down either way, scored by mean per-channel difference. Pixels that are not fully opaque in the picture are skipped, since texts and backgrounds show through them. Pixels that fall outside the grab are skipped too. If nothing overlaps, the score is 255, so that shift can never win. The search starts at no shift and only replaces it on a strictly smaller difference, so ties keep the unshifted placement. The picture passes if the best shift is within one pixel each way, which allows for the rounding that smooth scaling brings.

The data function only makes rows for containers whose recorded picture is taller than the label's contents rectangle. Forms without a container, such as the main form, are skipped. It requires exactly 14 rows, so a form change that makes a picture fit, or stop fitting, shows up rather than silently dropping or adding coverage. The data function reads mWindow, so the window must already be built when the data functions run. That probably happens in the test's set-up.

The header comment of the test and of the render tool should both say that pictures are cut to their labels. That keeps the description of "built the way the main window builds them" accurate.